Scanning through this data source goes wrong on several fronts.

Image info and the bitmaps it produces report a resolution of zero, because the device refuses to report its resolution once a scan is under way. Some devices also misbehave on the next page or on cancel, because a fully read page is never read through to the device's end of frame.

A failed memory, native or file transfer leaves the session in the transferring state, so the application cannot cleanly end or reset the page.

A file transfer is rejected outright when the application passes no data pointer, as file transfers normally do.

All four should work as TWAIN applications expect.

Today ImageInfo and ReadWholePage get the resolution through CurrentResolution, which calls GetNumber on the resolution option every time. Both only run while source.scanning is true, after sane_start. Devices refuse option reads in that phase, so GetNumber fails, dpi stays 0, and the application sees a zero X/Y resolution. The bitmap header built by PackedBitmap carries the same zero. The fix is to read both resolutions in StartPage just before sane_start and keep them on the Source next to params. I reset them to 0 first so a failed read cannot leak the previous page's values. CurrentResolution then has no caller and goes away. Caching per page is right because the resolution cannot change mid-page anyway.

EndPage currently calls sane_cancel straight away. When the application has taken every row, the device may still have trailing data or be waiting for the reader to reach end of frame. Cancelling at that point, or starting the next page, confuses some backends. So when source.pageDone is set, I keep calling sane_read into a scratch buffer until it returns something other than SANE_STATUS_GOOD, and only then cancel. I cap the loop at 256 reads of 4096 bytes so a backend that never signals the end cannot hang us. I drain only when pageDone is set. A page abandoned midway has nothing to reach, and cancel alone is the right signal there.

Transfer state handling is the third problem. MemoryStrip sets state 7 before it reads anything. ImageTransfer sets state 7 even when ReadWholePage fails, and in the file case it sets 7 before the BMP write can fail. A failed transfer should probably leave the session in state 6 so the application can end the page with PendingXfers or reset it. I move the state change after the success checks in all three paths. In MemoryStrip's failure branch I also set pageDone. That way ImageInfo reports the rows actually read, and EndPage treats the page as finished and tries to reach end of frame before cancelling, which the capped drain handles.

In ImageTransfer I fold the file-write check in ahead of the state change. On a write failure the partial file is still removed and TWCC_DENIED is still reported, with state left at 6. The native path stays the same apart from where the state change happens.

SourceOperation rejects any null data pointer except for DAT_PENDINGXFERS. A file transfer carries no payload, because the file name comes from the earlier setup, so DAT_IMAGEFILEXFER has to be exempted too. ImageTransfer only dereferences data on the native path, so a null pointer there is harmless for file transfers. I still need to check that no other DAT_IMAGEFILEXFER handling touches data.

Tests should pin down several things:
- The reported X and Y resolution, and the DIB's resolution, equal the values set before enabling, not zero, using a backend that fails option reads while scanning.
- After all rows are read, ending the page performs reads until EOF before cancel.
- An abandoned page is cancelled without draining.
- A failing memory strip, a failing native read and a failing file write each leave state 6, and PendingXfers/EndXfer still succeeds afterwards.
- DAT_IMAGEFILEXFER with a null pointer succeeds.
- Native transfer with a null pointer is still rejected with TWCC_BADVALUE.